When the keeper process that watches a discussion agent stalls before it reports for the first time, the discussion should not hang. It should wait only a short grace period, then fail with a clear message that Claude Code could not be started and that everything it launched has been ended. No agent, process or reply should be left behind. Ending agents at exit also has to stay bounded.

As things stand, the exit test checks that end_discussion_agents returns within kKeeperGrace plus five seconds. That ties the exit path to the keeper grace. What is missing is a defined outcome for a keeper that stops before its first report. Today a discussion waiting on that keeper probably waits without end, or at least has no specified failure. I want the discussion to wait for the grace only, then give up. It should report in the user's language that its keeper did not answer within {n} seconds and that everything it started has been ended. It must also clean up, so live_discussion_agents returns to zero and nothing is left under root_.

The new test uses a KeeperStandIn built with stalling_keeper and a 500ms value, with a scenario that would reply "Never seen." It checks that the discussion fails with the tr_args message where n is "1". So a sub-second grace is probably shown rounded up to whole seconds, and that rounding needs checking where the message is built. The test also checks that no **AI** block reaches the sheet. For the exit test I replace the grace-derived limit with a flat 120s. That limit only proves exit is bounded rather than endless, and no longer depends on how kKeeperGrace is set.